Each GIF frame is encoded from a full converted copy of the input picture. Video frames and most pictures already arrive as 32-bit RGB, so this copy is made for every frame and buys nothing: it costs a large allocation plus a pass over every pixel, and long clips or big frames pay for it again and again. The encoder should read such frames in their existing layout. Other formats still need to work as they do now. The encoded output, including the palette picked from sampled pixels, must not change.

Today FrameEncoder::encode starts by calling convertToFormat(QImage::Format_RGBX8888) on the incoming frame, whatever its format. It then passes the result to loadPixels, and to buildPalette when there is no shared palette. loadPixels reads each pixel as bytes px[0], px[1], px[2] in R, G, B order. It packs them into m_source as 0xRRGGBB and, when colours are wanted, also fills m_pixel through Color::of. buildPalette samples staggered diagonals and memcpy's four raw bytes of each sampled pixel straight from the RGBX scanline into m_sample, which then feeds liq_image_create_rgba.

The problem is that the conversion runs for every frame. Most inputs, decoded video frames above all, are Format_RGB32, and for those it exists only to swap byte order. I want to read RGB32 directly: when frame.format() is Format_RGB32, use the frame as is. QImage is implicitly shared, so that assignment copies nothing. Anything else still goes through the RGBX8888 conversion.

That leaves loadPixels with two layouts to handle. For RGB32 I can read each pixel as a QRgb and mask with 0xffffff. The value is 0xffRRGGBB as a 32-bit word whatever the byte order of the machine, so the mask gives exactly the packed value m_source already holds. For RGBX8888 the existing byte reads stay. I check the format once, outside the loops, and branch per pixel on that bool, which should be cheap. Both branches produce one packed value, and m_pixel is built from it by shifting out the channels. That way the two paths cannot disagree about what a pixel's colour is.

buildPalette is the awkward part, because it copied RGBX bytes from the image, and those bytes are laid out differently in RGB32. I could pass the image and branch again, but m_source already holds every pixel in a single layout. So buildPalette stops taking the image at all: it looks up m_source at row y and column x, unpacks R, G, B and writes them with alpha 255. For RGBX8888 input that alpha is new, because the old code copied whatever the X byte held. Qt should fill that byte with 0xff, so probably nothing changes in practice, but writing 255 makes it explicit. This only works because loadPixels always runs first and always fills m_source, and encode guarantees that order. The declarations in the class change to match: loadPixels takes a general image, and buildPalette takes no arguments.

Edge cases to keep in mind. A null frame still has to reach fail(). Passing the frame through untouched keeps that, since image.isNull() is still checked. RGB32 scanlines are 32-bit aligned, so the reinterpret_cast to QRgb is fine. m_sample is indexed by j instead of y and stays the same size. Formats such as ARGB32 or Indexed8 still convert, so their behaviour does not change. Whether any caller relies on encode receiving RGBX still needs a look, but the format is internal to this class.

A test should encode the same picture once as Format_RGB32 and once as Format_RGBX8888, in both quick and full effort. The output bytes should be identical, covering both the generated palette and the shared-palette path. It should also use colours whose channels differ, such as pure red and pure blue, so that any swap of R and B fails loudly. One frame of another format, for example ARGB32, should still encode the same as before.